Dialog event handlers, such as the OK button in the about dialog, are called straight from Qt signals. Nothing shared sits around them, so a failure inside one goes uncaught. Every dialog handler should run through the application's common handling, so that every form behaves the same way.

Today TForm7 connects BitBtn1's clicked signal directly to TForm7::BitBtn1Click. That means Qt calls the slot itself. Whatever goes wrong inside it goes straight back into the event loop, and no application-level code sees it. The same direct pattern is used in the other forms, so I am changing them together. That includes timer timeouts, combo box changes, and the places where reject, closeEvent or event call a click or activate handler by hand. Those manual calls need an equivalent "run this through the application" path.

I could wrap each slot body in its own try block, but that would be copied into dozens of handlers and would drift over time. A single wrapper built from the form pointer and the member function is simpler. I still pass `this` as the context object, so the connection is still dropped when the dialog is destroyed. TForm7 has only the one connection. It needs the Application header included, and nothing else changes. A test should confirm two things. A normal OK click still runs BitBtn1Click as before. A handler that fails is routed to the common handling and does not tear down the process.